The mirror keeps each CRAN repository's current tarball-to-MD5 index as an ordinary string-to-string map. A full PACKAGES index is large, so this probably costs more memory and allocations than needed. The index should be held more compactly while lookup by tarball file name still works.

Right now `cranCurrentMD5s` hands back a shared pointer to a const `std::map<std::string, std::string>`. The `cran_` cache stores the same type in `md5s`, which is replaced whole and never changed in place. A node-based map probably spends a separate allocation on each record, plus two strings. Swapping in `unordered_map` would keep most of that per-node overhead. So I want a dedicated read-only type that fits the build-once, query-by-name pattern. I forward-declare it as `cranMD5s` in the header so the header stays light, and define it with `parseCRANPackages`.

The new type only needs iteration over (file, md5) pairs plus `find`/`end`. That means callers and tests using `count` or comparing to a map have to move to `find`, or rebuild a map before comparing. Entries with an empty MD5 ("" when the index gives none) must survive. Tests should pin that every record's file and MD5 come back from iteration, that `find` hits a present tarball, and that it misses an absent one. I still need to check how duplicate file names in an index are handled.